The drum test material can only be heard through a room in one case, RoomLoop's two-bar loop. The humanized groove is internal to its file and cannot be reused. We want to test the detector on kits it was not tuned on, with material built from any installed kit. For that, other tests need the groove's hit placements, and they need to put any dry track through the same small room. Everything should stay deterministic by seed, and RoomLoop should sound exactly as it does now.

At present, Placement and GroovePlacements sit inside the anonymous namespace of this file. GroovePlacements returns the four-bar groove at 100 BPM, humanized by an std::mt19937 seeded from its argument. The room processing is written inline at the end of RoomLoop, after the dry hits are sorted by frame. It takes a copy of the dry track, grows it by a tail of 0.6 s at the track's rate, then adds early reflections on alternating sides and four damped combs. None of this can be reached from outside the file. The new kit-material tests need both pieces.

I am moving the Placement struct into the header. I am closing the anonymous namespace around GroovePlacements so it gets external linkage, and reopening it for the placement-building helper that follows, so the helpers stay private. I am splitting the room into a free function, WithRoom(const DrumTrack&), and RoomLoop now ends by returning WithRoom(dry). That keeps its output unchanged, which is better than duplicating the reverb code in the new material.

WithRoom starts from a copy of dry, so the hits stay at their frames. The header now also has a bleed list, which the copy probably carries along too; I still need to check that. The track grows by the tail. Tests should pin that RoomLoop's output is unchanged, that GroovePlacements is deterministic for a given seed, and that WithRoom keeps hit frames while growing the length.